Printing and exporting from the command line work off the whole interactive calendar model. A sheet export builds a second full model and copies the design into it, picker date included. Imported calendar files leave holiday dates stale unless someone remembers to recalculate them. The page orientation at startup is set through a call that does nothing when the value already matches. I want printing, sheet export and ICS export to take the calendar design directly, with the month to start from and the time zone passed in. The results must stay the same, with less duplicated state to keep in sync.

In this file `PrintToPrinter` calls `job.PrintSheets(params)`, and the job reads the current year and month from the model itself. `Export` calls `model.SetOrientation(true)` and hands the whole model to `LoadRegionHolidays`, `ExportYearAsIcs` and `RunSheetExport`. It merges imports into `model.Calendar.Ranges` and `Holidays` and then has to call `RecalcHolidayDates` by hand. `RunSheetExport` builds a fresh `TLorvaneModel` on the file port and copies everything over with `CopyDesign`: settings, names, holidays, cached holiday dates, ranges, orientation and the picker date. Every new design field then has to be added to that copy.

The design data (settings, names, holidays, ranges, orientation) is moving into its own `Design` member of the model. So this file has to pass `model.Design` wherever only the design is read, and month names for `PrintFailureMessage` come from `model.Design.MonthNames`. The print job no longer reaches into the calendar for the month on screen, so I pass `model.Calendar.CurrentYear()` and `CurrentMonth()` to `PrintSheets`. The sheet export gets the design plus a sheet source taken from the model, not a copy of the model. `RunSheetExport` reads `ShownYear` and `ShownMonth` from its params, so I still need to check that `Export` fills them in where it builds `params`. ICS export no longer gets the clock through the model, so I pass `clock.Zone()` explicitly.

At startup `SetOrientation(true)` returns early when the model already thinks it is portrait, so the printer is probably never told the orientation. I would rather push the design's current orientation to the printer and read its metrics unconditionally. A scheme file loaded afterwards still sets its own orientation. The manual `RecalcHolidayDates` after `MergeImport` goes away. I assume holiday dates are now derived from the design rather than cached, which I should confirm.

Tests should pin down several things. A landscape scheme must export landscape sheets. Imported holidays must appear in ICS and sheet output without a recalc step. A current-sheet export must start at the shown month. Print failures must name months from the design's names.